The learning statistics window says nothing about the point tests the user has already taken. It shows only the estimated chance, the range and the expected points. It should also show how many tests were written, how many were passed and the score of the last one. If the protocol file cannot be read, the window should still open and explain why on that line.

Right now the header of TStatistika keeps the per-category statistics, the most-missed questions with their texts, and the answer count in odpovedi_. The estimate group box has only lbSance, lbRozmezi, lbBody and lbVysvetleni. Nothing about the actual tests ever reaches the window, even though the header comment already says it reads the protocols. I'm adding a label, lbTesty, to that group box, placed before the explanation. I'm also adding two members filled in FormCreate: testy_, a vector of BodyTestu built from the profile's protocols, and chybaProtokolu_, which holds the error text. I update the header comment to list the tests.

If the whole FormCreate failed on a broken protocol file, the window would stay shut for a problem that only affects one line. So I catch KolomatChyba there, store its text, and let VyplnOdhad print "Testy na body nelze ukázat: " followed by that reason. A missing file is not an error; it just means no tests yet. The test should check the exact summary for two tests with one passed. It should also check that a malformed file still lets the window open, and that the file stays untouched.